Rendering a run of samples walks through it one sample at a time just to advance the clock and check for due note events, even though events are usually sparse. That per-sample overhead in the audio path is wasteful. I want each run handled in chunks between events, with every note event still taking effect at exactly the same sample as today.

Today `renderRun` loops over every sample of the run. At each sample it calls `clock.tick()`, compares the front of `noteEvents` against `pos`, and only when an event is due renders the voices from `from` up to that sample and then drains every event with `mOffset <= pos`. The audio is already split only at event boundaries, so the per-sample loop exists only for the clock and the comparison. I will advance the clock once per run with a count, `clock.tick(run)`, which probably needs a counted overload on the clock; I still need to confirm that. Doing this up front relies on nothing inside a tick reading the clock, and I should check the event handlers to be sure. Then I jump from event to event. For each one I compute `due = mOffset - pos`, stop when `due >= run`, and clamp it to at least `from`. This keeps the "at or before" rule: a late event fires at the current cut instead of holding up the events behind it.

The test driver's `RenderDriver` loop has the same structure, so it must change the same way, and since it no longer moves `position_` per sample it has to add `run` after rendering. Edge cases: events already past fire at offset 0 with a zero-length render, which the old code could also produce. Several events at one sample drain together. An event at exactly `pos + run` waits for the next run. A test should check that output and event timing match the per-sample version for late events, coincident events, and events at run boundaries.